Every frame, present() copies the whole offscreen back buffer into the window before swapping. On a software rasteriser that copy costs about as much as drawing an empty view, so an idle frame takes roughly twice as long as it needs to. When the window's own framebuffer has the needed size, depth and stencil and no multisampling is asked for, drawing should go straight into it. Callers must also be able to ask explicitly for an offscreen back buffer, for drivers that do not preserve the window's buffer across a swap.

Today the back buffer is always an offscreen framebuffer, either a texture or a multisampled renderbuffer that gets resolved. present() calls copyToWindow to draw it, rows flipped, into the window, then swaps. The test that checks present loops over single-sampled and multisampled modes and calls copyToWindow itself before reading GL_BACK.

I'll let the window be the back buffer when it qualifies. That means no samples, no offscreen request, a drawable the same size as the back buffer, and depth and stencil on framebuffer 0 at least as deep as the device asks for. For this the window needs a 24-bit depth and 8-bit stencil visual, and I need to load glGetFramebufferAttachmentParameteriv. I want to keep every target reading top-down rather than add a flip at present time. So on the window I mirror: the viewport y becomes bbHeight - y - height, and glFrontFace switches to GL_CW. The clear scissor needs the same row mapping, and probably every other place that turns a top-down rectangle into GL coordinates. bindTarget uses framebuffer 0 even when a depth surface is set, so that surface goes unused.

In the test I'll have three modes: window, offscreen and multisampled. Each mode asserts that `direct` is true only for the window. copyToWindow is called only when the back buffer is not direct. Each mode still checks that the window's pixels match the back buffer exactly, upright, over two frames.